Several places write small text files with their own copy of the same atomic-save code. One of them, saving the command history, ignores failures entirely, so the user gets no word when the save fails. File writing should behave the same everywhere, and failures should be reported.

Today WriteFormSize builds a UTF-8 byte array from FormSizeLine plus a newline. It opens a QSaveFile, checks that the write length matches and commits. On failure it copies file.errorString() into errorText when a pointer is given. WriteSettingsFile repeats this block word for word apart from the line that builds the content. The main window's history save opens the file in text mode and, only if that succeeds, writes and commits, throwing away both of those results. I want one helper in common/textfile, probably WriteTextFile taking a QString, that owns this sequence. Then WriteFormSize and WriteSettingsFile each reduce to a single return.

The behaviour of WriteFormSize must not change. It still returns false and fills errorText only on failure, and it still writes the trailing newline. Once the helper handles the save, the QSaveFile include goes away here. A test should write a form size and read it back. It should also check that an unwritable path returns false with a non-empty error text and leaves any earlier file intact.